When the program looks for its journal or undo record by name, it cannot tell "nothing is there" from "something is there but could not be opened". A FIFO, folder or device must never be waited on or used. Recovery needs to know which case it hit.

OpenRegularFileUtf8 already opens only regular files and never blocks on a FIFO or acts on a device. But it gives back a bare stream, so a null means any of several things. Its opens also ask nothing of the fault seam. That fits the save, the log and the configuration, but not the journal and undo record, which tests must be able to fail. So I am adding OpenExistingFileUtf8 beside it, taking "rb" or "r+b", and reporting an OpenOutcome. Missing and NameTooLong mean nothing can be there. NotRegular covers folders, FIFOs, devices and link loops. Failed covers everything else, an injected fault included. The fault_seam.h comment has to say which opens ask and which do not.

A test should go through a file, a missing name, a folder, and a 300-character name. Off Windows it should also try a FIFO and a self-referencing link. Each name is tried in both modes. It should check that the stream is non-null exactly when the outcome is Opened, that the bytes read back, and that the stream is not inherited by children.